A snapshot is written whole to "<name>.tmp" and then renamed into place, but only the final snapshot name is locked. The temporary file is written with no lock, so another run, or another file of this same run, can use that name at the same moment, and the two sets of bytes can mix. A snapshot name can also end in ".lock" and take the place of some other file's lock. Every file a run writes, the temporary snapshot included, should be locked before any byte goes into it. Snapshot names that look like lock files should be refused at the start of the run.

Today `wakro_writesnap` locks `snapshot_path()` as a "snapshot" and then builds the temporary name inline as `path + ".tmp"`. It unlinks that name and creates the file anew. The start-of-run functions lock the same way. `lock_fixed_snapshot_name` locks `scheduled_name(0)` with `writes_nothing`, and only when `newsnp` is zero. `lock_numbered_snapshot_names` locks names 1 up to `min(planned_snapshot_count(), kNumberedNames)`. None of these ever locks the ".tmp" name. That file is a real output with its own name. A run beside this one with an output called "X.tmp", or a name that collides through the folder resolution, would write into it.

I will give the temporary name a single helper, `temporary_file_of`, so the writer and the lockers cannot drift apart. I will also wrap the pair of locks in `lock_snapshot`, which locks the snapshot under `kSnapshotKind` and its temporary file under a new kind, "temporary snapshot", with the same refusal. Each of the three places then calls `lock_snapshot` and passes the refusal it already uses. Folding the ".tmp" lock into each call site separately would invite a site to forget it. A separate kind matters because `lock_output_file` now records each lock's writer. If this run's output file were named "X.tmp" beside a snapshot "X", the lock would be refused as "written already as this run's …" instead of being silently shared.

Names ending in ".lock" are now refused inside `lock_output_file`. The snapshot names should fail at the start, though, not midway through a run. So `lock_fixed_snapshot_name` will check the name whenever `snpfil` is set, even when `newsnp` is non-zero. In that case it checks `scheduled_name(1)`, because the numbered names differ only in their number, so one check covers them all. It still locks only when `newsnp` is zero. I need to confirm `check_lock_file_name` takes the arguments I pass: the label, the trimmed `snam`, and "the snapshots". Each snapshot now holds two lock descriptors, so numbered snapshots hold up to twice as many. That should still fit the descriptor room the lock code keeps, but it needs a look.

Tests should pin down several things. A held lock on "<snapshot>.tmp" must refuse the run before any byte is written. A snapshot name ending in ".lock" must be refused with OUTPUTNAME, for both fixed and numbered snapshots. An output name equal to the snapshot's ".tmp" must give the OUTPUTLOCK refusal for a different kind. Writing the same snapshot again on a later run of a multiple run must take nothing new.